Every RGBA picture uploaded through GlRenderer::UploadRgba also gets a full mipmap chain built, even though the texture is never sampled at any level but the base one. This wastes upload time and GPU memory for each sprite. Uploads should create only the base level and still draw exactly as they do now.

UploadRgba creates a texture and sets the magnification filter to GL_LINEAR. The minification filter, set just before that, is also GL_LINEAR, so sampling only ever reads level 0. The function then calls glTexImage2D for level 0 and afterwards Gl().glGenerateMipmap. With a non-mipmap minification filter, the extra levels never affect what is drawn. They only add work at upload time and about a third more memory per texture. Some GL or GLES setups may also handle mipmap generation for non-power-of-two sizes poorly. Dropping the call avoids all of this and has no visible effect.

I am removing the call, not switching the filter to a mipmapped mode. Sprites are probably drawn near their native size, and the aim here is to keep rendering unchanged. I am adding a comment next to the upload that links the two choices. If anyone later changes the minification filter to a mipmap mode, the texture would be incomplete and would sample as black, so the mipmap generation would have to come back with it. I still need to check whether the Gl() wrapper's glGenerateMipmap entry is used anywhere else. A test should upload a small non-square RGBA image and confirm the texture samples correctly, with the same pixels and orientation as before.